Opening a PLY file or requesting a property reports failure as -1, and the reason is left in a code that the caller must fetch separately from the PlyFile. That code is never cleared by a later success. So after a failed Open followed by a good one, Error() still reports the old fault. Callers and tests need two calls to learn one outcome, and they can easily read a stale reason.

Open and RequestProperty should return the kind of fault itself, as a PlyError, with PlyErrorNone on success. Each result should then stand on its own, with no state carried over from an earlier call.

Today PlyFile::Open, ParseHeader and RequestProperty return a std::int32_t that is only 0 or -1. The meaning sits in error_. Fail writes the code there, closes input_ and returns -1. RequestProperty writes PlyErrorNoElement itself, or copies the code it gets from PlyElement::RequestProperty, and then returns -1. PlyElement::RequestProperty already returns a real code as a plain int32, so the two levels disagree about what a return value means. The ErrorCode helper, which maps a PlyHeaderFault to Quorlan's code, also returns a bare int32, even though its cases are PlyError enumerators.

The underlying problem is that the reason lives in the object and outlasts the call that produced it. A test that opens a bad file and then a good one still sees 5 from Error(). The current test even records this as intended behaviour. Splitting the result from its reason is the whole source of the confusion. The natural fix is to make the reason the result.

I could keep error_ and just clear it at the start of each Open and RequestProperty. That still leaves two calls to learn one outcome, and it keeps hidden state in an object that otherwise tries not to carry surprises between Opens. Returning PlyError directly is simpler, and PlyError is already an enum with an int32 base and PlyErrorNone equal to 0. Callers that compare against 0 therefore keep working, and the ones that want the reason get it at once.

Concretely, ErrorCode, both RequestProperty functions, Fail, Open and ParseHeader all return PlyError. Fail no longer stores anything; it closes input_ and passes the error through. ParseHeader returns PlyErrorNone on success. PlyFile::RequestProperty returns PlyErrorNoElement when the element is missing. Otherwise it forwards whatever the element returns, and resets planReady_ only when that is PlyErrorNone. A refused request must not invalidate a plan built from the previous one, and that matches the rule that a refused request leaves the earlier one in place. Open still begins from a clean model, so two files' elements never mix.

Beyond this file, the header's declarations and comments have to follow. The class comment should speak of a PlyError rather than a code kept in the object. The per-function comments should name the enumerators instead of numbers. Error() and error_ probably go away, and any remaining caller of Error() elsewhere in the project needs a look. Any place that tested for -1 would silently break, because a failure is now a positive value. I have to find those comparisons rather than trust that everything compares against 0.

The tests should pin the returned value exactly. For each bad header case, Open should return the expected PlyError, and 0 for a good one. Every path that cannot be opened, including an empty path and a null one, should give PlyErrorCannotOpen. A header with a stray line should give PlyErrorBadLine, and what was parsed before it should stay. Each request error case should return its expected code, with the property's requested flag set only on success. A mismatched second request should return PlyErrorRequestMismatch and keep the earlier memory type and offset. The old assertion that a later success leaves the stale code behind should go. The reopen test should keep checking that a second file starts clean.